Pressing F3 or F5 in a spreadsheet grid view does nothing unless the dialog that holds the grid wires up its own find/replace handling. Every grid view should open a find/replace dialog on F3 (find next) and F5 (replace) by itself. Opening the dialog and then closing the view or grid must clean up properly.

Today SpreadView only emits findRequested for F3 and F5. The header comment tells each hosting dialog to connect that signal itself, so most grids probably get no find at all. I'll have the view connect findRequested to a new runFind(bool) slot. That slot creates the FindReplaceDialog the first time it is needed, shows and raises it, and calls findNext or replace. I keep the signal instead of calling runFind directly from the key handler, so existing connections still see it. I hold the dialog in a QPointer, because it can close and delete itself and a raw pointer would then dangle.

Lifetime is the hard part. According to the comment I'm adding, the dialog puts the grid's protection back when it is deleted. So in ~SpreadView I delete it first, while the grid and the view still work, and only then clear the handlers. gridDestroyed must delete it too, since it belongs to the grid that is going away. Deleting through the QPointer's data() is harmless when it is already null.

Find opens cell editors. That means closeEditor has to take the sheet out of edit mode. setData should also skip unchanged text, so that a find alone never marks the grid modified.

Tests should check that F3 and F5 open one dialog that is reused, that the grid is not modified after a find, and that destroying the view or the grid first removes the dialog.